When one address family's main routing table cannot be read, for example where IPv6 is off on the machine, the tunnel sets up no routes at all, even for IPv4. The other family should still be routed, and only the unreadable family's prefixes skipped with a warning. An IPv6 prefix that equals a local network must also stay on the LAN.

Today readRouteTable loops over "-4" and "-6", appending each family's main table into one list, and returns nothing as soon as either ip call fails. applyRoutes then warns that the table could not be read and changes nothing. So one missing family blocks the other. I want to read each family on its own and fall back to an empty list for the one that fails. applyRoutes gives up only when both fail. It keeps a peer's allowed IP only if that prefix's family was read, treating a prefix with a colon as IPv6. Dropping just that family keeps the existing guard: without its table, a prefix could take over a network of the computer. Skipped prefixes need a warning that is not repeated on every apply. So I am folding the routeNotes_ de-duplication into a warnOnce helper and using it for planRoutes' notes as well. The header needs the family parameter and warnOnce declared.

The lab test should pin down that IPv6 goes through the same LAN check as IPv4. I am giving the client veth fd77::2/64, using nodad so the address is usable right away. Then I am adding fd77::/64 to the case where a prefix equals the LAN. That prefix is expected in the same list as 10.77.5.0/24 and 172.30.0.0/16. It does not prove the "-6" table is read and parsed. Making one family's ip call fail inside the namespaces is probably harder, so that path still needs a look at how it could be tested.